When a project is restored, whether by Esc, by the undo image or by recalling a memory, the project window does not always show what was restored. The alignment list already follows the restored project. The band-pass types' absorbent lists and the sealed box's empty/filled options do not: if the user changed them after the copy was kept, they still show that later choice. The box is computed from the restored record, so the window contradicts it. After any restore, these controls should show the restored project's choices, and a test should hold this for every restore path.

Today `RestoreRecord` looks up the restored box type. It changes `cmbFunzionamento` only when the type differs from the one the list shows. Under `AggiornamentoInCorso` it sets `cmbAllineamento` from `AllineamentoChiusa + type`. The absorbent lists and the `optVuota`/`optPiena` options are set only inside `ShowBoxTypePanel`. For types 2 and 3 that happens through `AbsorbentChoice` on the Sim or DR slots, and for the sealed box through `GraficoChiusa`. When a restore keeps the same box type, I expect that panel is never shown again. The absorbent lists and options then keep whatever the user picked after the copy was kept, while the record now holds something else. That is the same mistake the alignment list used to have.

I could rerun `ShowBoxTypePanel` on every restore, but it does more than show. It refills the absorbent lists, and for the symmetric type it can copy `AssorbenteSim1` into `AssorbenteSim2`, so it may change the record I am restoring. Instead I will move the showing part into a small helper that only reads the slots. For types 2 and 3 it sets the two absorbent lists from the right slot pair. For type 0 it selects empty or filled from `GraficoChiusa`. `ShowBoxTypePanel` will use this helper in its three places, and `RestoreRecord` will call it next to the alignment list, under the same busy flag. That way setting the controls is not taken as a user's choice.

One edge case matters for the test. With no alignment applied, picking an absorbent commits the window, and that disables the undo image. So the undo-image path is only meaningful when an alignment has been picked. The double-reflex case skips it. The sealed box's option is a radio pair, so the test clicks whichever option is not checked.

The test opens three golden projects: symmetric with an alignment, double-reflex without one, and sealed with one. For each restore path it keeps a copy, records what the window shows, and changes the absorbent or the empty/filled option. It first asserts that the shown value actually changed, so the test cannot pass trivially. Then it restores and requires the window to match the slots: `AssorbenteSim1`/`Sim2` or `DR1`/`DR2`, chosen by `TipoSistema`, or `GraficoChiusa != 0` for the sealed box. It also requires `ProbeDisagreement` to be empty. Each memory restore uses a fresh memory index. The choice tests in the other file probably also need the absorbent and filled-column choices added.